Unwrapping a save spends time zero-filling the in-memory image when its buffer grows, even though every byte is then written from the file and the inflated body. I'd like the image to skip that redundant clearing, while loaded saves keep exactly the same contents.

Today `UnwrappedSave::Image` is a `std::vector<uint8_t>`. `Unwrap` replaces a buffer that is too small. When the buffer already fits, resizing it zero-fills the bytes it adds. That fill is wasted work, because the header, "BODY", the inflated body and the trailer overwrite every one of them. I want a byte container that behaves like the vector but leaves the added bytes as they are. The code relies on `capacity()`, assignment from `{}` and resizing, so keeping that interface leaves the logic in `Unwrap` unchanged; only its comment needs updating. A raw array plus a size would mean rewriting the reuse logic.

`LoadedSave::Image` has to switch to the same type, and any caller that takes `const std::vector<uint8_t>&` should take a span instead, as the test `Slice` helper will. The remaining callers still need a look.

Tests should pin down exact image bytes when a reused buffer is refilled from a larger file and then a smaller one. No stale data should show up.